Today the player only learns what is on from the programme guides that its channel lists name. Users who have an XMLTV guide of their own, either a local file or an http/https address (possibly gzipped), have no way to give it to the player. They want to pass one or more such guides on the command line. The player should keep them across starts, use them alongside the lists' own guides, and show them when asked for the stored sources.

The settings class stores channel lists as numbered entries, `list1`, `list2` and so on, up to MaxLists. getLists reads them from 1 until the first absent number and skips empty values. setLists erases every slot and then writes the new values in order. Guides need exactly the same storage: a numbered, ordered set of file paths or web addresses that gets replaced as a whole. I could copy getLists and setLists as getGuides and setGuides, but that duplicates the locking, the stop-at-the-first-gap rule and the capping. Instead I'm turning the existing pair into private getNumbered and setNumbered helpers that take a key prefix and a maximum count. getLists and setLists become one-line inline wrappers with unchanged behaviour, and the guide accessors are wrappers too, using `guide` and a MaxGuides of 16.

On the command-line side, normaliseSource also needs a word for the kind of source so that its errors read "not a guide". usage, help and --sources change as well. Tests should pin down that guides keep their order, that setting them replaces the old ones while the lists stay untouched, and that sourcesText prints them after the server line.